When a typed value is refused, for example a relative humidity of 120 or "50,5", or a temperature below its minimum, the ambient window turns the box red but never says why. The reason should show in the refused box's tooltip and in the status bar, and it should go away once the value is corrected. Correcting a value must not clear an unrelated status message, such as a file save notice.

Today Form_ambient::refresh copies the controls model into the value boxes, setting text, read-only state, background colour and font size. A refused value paints its box red and turns the listing red too. The calculation can now return an optional Refusal holding the box number and its details. RefusalSentence turns that into readable text, and the window logic exposes it through refusal(). So in refresh I can build the sentence once and set it as the tooltip of the box whose number matches refusal->box. Box numbers are one-based, so I compare against i + 1. Every other box gets an empty tooltip, which also clears stale tooltips left by an earlier refusal.

The status bar needs more care. refresh runs on every keystroke, so showing the message every time would be wasteful, and clearing it blindly would wipe messages from the file commands. I keep the sentence last shown in a new member, shown_refusal_. A showRefusal helper does nothing when the sentence has not changed. It shows a non-empty sentence. When the sentence becomes empty, it clears the bar only if the bar still shows our own last sentence. Tests should check the tooltip and status text for each refusal kind, that the other boxes have empty tooltips, that the box stays red and the listing is unchanged, that typing a valid value clears both, and that a "Saved" message set after the refusal survives a backspace that corrects the value.